In the town-map picker, pointing at a place should show that place's name plate. For most of a day, though, the message window's Load/Save icon is on, and the plate lookup follows the screen flags. So while the picker is open, hovering a place can bring up the wrong table's plate, such as a save slot's label, instead of the town map's plate. The picker should always show the current town map's plate for the place under the pointer, whatever the flags say is open. It matters because the picker is how the player chooses where to go. Other hover screens should keep behaving as they do now.

Today `HotspotPlateLookup` first maps index 20 to 21 when bit 0 of `g_SaveBlock.StoryFlags[5]` is set. It then picks a plate table from `Word0()`: the music-room plates, the slot plates under another branch, `town2Plates` when `kFlagSecondMap` is set, and `town1Plates` otherwise. It bounds-checks the index against `PlateRecords` and returns null when the index is out of range. `HotspotHoverList` is tied to that one lookup through `HotspotSwitchPlate`, which erases the previously lit plate and fetches the new one. `MapPickerInput` calls `HotspotHoverList(HotspotTownList())`. Whenever a flag ahead of the town branches is set, the picker's place indices resolve against that table instead. The Load/Save icon being on is probably the usual case.

I don't want to change how `HotspotPlateLookup` ranks the flags, because other screens rely on that ordering. I also don't want to clear flags around the picker, since that could disturb the icon's state. Instead I'll add a town-only lookup that chooses between `town2Plates` and `town1Plates` by `kFlagSecondMap` alone. It still applies the same 20-to-21 remap, so both lookups agree on which place a given index means. The table bounds check gets factored into a small helper, and the remap into another, so the two lookups cannot drift apart.

For the hover path I'll pass the lookup in as a plain function pointer and give `HotspotHoverList` and `HotspotSwitchPlate` overloads that take it. The existing signatures stay and forward `HotspotPlateLookup`, so their callers are untouched. The important edge case is that the erase of `g_LitPlate` must use the same lookup that drew it. If it fetched the record from a different table, it would erase with another plate's geometry and leave part of the picture or save-under wrong. That is why `HotspotSwitchPlate` takes the lookup rather than only the final fetch doing so. This applies both when the pointer leaves every hotspot and when it moves to a new one. An index out of range still yields null, as before. The picker then calls the new overload with the town lookup. The header also needs the typedef, the new declarations, and a comment on why the town lookup ignores the other flags.

A test should open the map picker in a game where the Load/Save icon is on and hover a place. It should check that the glyph cells drawn match that place's town plate in the demo data and not a slot label. It should then move off the place and confirm the plate is erased cleanly. Covering both the first and the second map would pin the `kFlagSecondMap` choice.